There are two routines that end the programs named in a command-line value. One also leaves trusted programs running; the other does not. Today they are near-identical copies: the same splitting, the same skip of the program to keep, the same kill, the same jailing of leftover files, and the same tray refresh. Any fix to one has to be remembered in the other, and they are likely to drift apart. I want a single shared implementation with exactly the same behaviour for both existing callers. Their public names and signatures must stay unchanged.

KillCommandPrograms and KillUntrustedCommandPrograms have the same shape. With an empty keep, each hands the whole text to a bulk routine: KillProgramAll for the first and KillUntrustedProgramAll for the second. Otherwise each splits the text with SplitCommandLine and normalizes every entry with NormalizeCommandPath. It skips any entry whose file name matches the name taken from keep, compared with SameText. It calls KillProgram on the rest, jails the file if it still exists, and finishes with TellTrayRefresh. The only other difference is that the untrusted variant also skips entries for which SpareTrusted returns true.

I'll fold both into one helper in an anonymous namespace with a spareTrusted flag, and make the two public functions thin forwarders. The helper stays file-local, so no header needs to change. Callers keep using the same names and arguments. Another option would be to have KillCommandPrograms call the untrusted version with the trust check switched off some other way. A plain flag is more honest, though, because the empty-keep branch has to pick between two different bulk routines.

I need to keep the existing guard order: the keep-name match comes first, and SpareTrusted is only consulted when the flag is set. SpareTrusted therefore isn't called at all on the plain path, which matches what happens today. The empty-keep early return still skips TellTrayRefresh, just as both current copies do. I won't change that here, although it is probably worth a look. Tests should pin both paths. With an empty keep, the plain variant should end a trusted program and the untrusted variant should leave it running. With a non-empty keep, the kept name should be skipped, case-insensitively, in both variants. Trusted entries should be skipped only by the untrusted variant. Leftover files should be jailed in both.